Rebuilding the contest totals from the log is more expensive than it needs to be. It walks every stored record as a full record to replay multiplier marks and points, then walks the log a second time to refill the QSO-per-band/mode table. Large logs should rebuild in one pass, reading band, mode, mark and points straight from the stored bytes, with the same totals as today.

Right now RebuildTotals iterates log.QSOLog() as TQSOData records, calling ReplayMarks, CommitMultipliers and AddPointsAndFlags on each. It then calls RefreshQsoTable, which clears the table and walks the log again through QsoLog record views. The multiplier functions only accept a full TQSOData, so they cannot take a QsoRecordView. I want them to accept a small borrowed view holding only Band, Mode and MultsText as string_views, implicitly constructible from either type. Callers passing TQSOData, such as UpdateAfterAppend, keep compiling unchanged, and SlotsOf takes the same view. AddPointsAndFlags will take the summed points instead of a record, so both paths can supply them. I'm not templating the functions on record type, because a plain struct keeps them out of line and in this header.

The table reset moves into a shared helper, so RebuildTotals can zero the grid, count each QSO inside the same loop, and write the total into cell [0][0]. I need to check that RefreshQsoTable sets that cell the same way. With no contest, the table is cleared and counting is skipped. The string_views borrow from the record or the log bytes and must not outlive them. A test should check that a rebuild gives the same points, multipliers, QsoCounts and grid cells as appending the same QSOs one by one.